Tests need to run a child process the way a container does when it mounts the shop folder: it reaches the same database file, but it has its own empty /dev/shm and so none of the host's named objects. Today only one lock test can do this, and its steps are written into that test by hand. New tests are planned that need the same setup. They cover two first opens happening at the same moment and a restore racing a contained writer. Any machine that does not permit the setup should skip these tests cleanly rather than fail them.

Right now the test AProcessThatCannotShareTheLocksIsRefusedWhileTheFileIsOpen does everything itself inside its child. It calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs on /dev/shm. On failure it sends 's' and then the errno text with no length in front. The parent reads that text with a single read() into a 256-byte buffer. This has three problems. It is not reusable. The skip message can come through truncated. The parent also cannot tell where the message ends, so a later message on the channel could run into it. I want the same steps for a contained child in the two-first-opens lock test and in the restore test. So I am moving them into the shared child-process header, next to Channel and ChildProcess, and that header needs sched.h and sys/mount.h.

I am splitting the work into three helpers. intoOwnDevShm does the namespace and mount work; it returns an empty string on success and otherwise the reason, including strerror(errno). reportSkip sends 's', then the reason's length as a uint32, then its bytes. It returns 0 for the child's exit code, or 3 when a write fails. receiveFirst reads the first byte and, only when that byte is 's', the length and the text. It rejects lengths over 4096 so a garbled stream cannot make it allocate a large buffer. Callers still check exitedCleanly and then call GTEST_SKIP with the reason. A check worth making is that a skipping child exits cleanly and the whole reason arrives. Another is that a child which does not skip still has its first byte delivered through receiveFirst unchanged.